The comment above the WritePrivateProfileStringA declaration has a line that runs past the column limit the rest of the code keeps to. It should be rewrapped to match the formatting now used elsewhere, so the formatter stops flagging this header.

The comment before WritePrivateProfileStringA lists when the call returns FALSE: a missing folder, an unwritable file, or a name or value that would break the file's structure. It then says TRUE means the file holds the requested state. The line that ends the FALSE list and starts the TRUE sentence runs much longer than the lines around it. Other files are being reformatted at the same time, with long expressions and call arguments rewrapped and short case labels joined onto one line. This header should match, so the formatter has nothing to complain about here.

I only move the line break, so that "including when nothing had to change" starts the next line. The words stay exactly the same, and so does the declaration. Nothing about behaviour changes, so no test is needed. The build and the formatter check are what confirm it.